The "查看大图" (large view) button in the main window does nothing today. Picking coordinates or cutting template pictures from the small thumbnail is imprecise, because the thumbnail is scaled far below the device's resolution. Clicking the button should open a separate window that shows the last capture at full size, scaled down only as far as the screen requires. Clicking or dragging in that window should insert tap or swipe commands at the device's true pixel coordinates. A Ctrl-drag should cut the selected rectangle into a picture file beside the script. The window should also follow new captures while it is open.

Right now the button list in ConnectEvents wires reconnect, save, new, open, run and refresh to their commands. There is an explicit note that 查看大图 has no action. OnCommandMessage only dispatches menu ids up to kRefreshThumbnail. The thumbnail already reports mouse move, down and up to the controller, and SetThumbnailPicture pushes captures into it. That gives me a pattern to copy, but the thumbnail's scale is too coarse for picking pixels.

I'm adding a new command, kShowLargeView, after kRefreshThumbnail in the enum. The menu range in OnCommandMessage has to move its upper bound to it, or a menu entry for it would be silently dropped. The largeView_ button gets mapped to that command in the same button table, and the stale comment goes. The controller's click handler checks whether a picture exists. If there is one, it calls back into the view through a new ShowLargeView, which opens the window with those PNG bytes. A separate SetLargeViewPicture lets the worker path refresh the window while it is open. The window's own SetPicture is documented as callable from any thread and as doing nothing while the window is hidden.

The view is a standalone owned top-level window rather than a child panel. That way it can be as large as the work area needs without reshaping the main layout, and closing it just hides it. It has to be created in OnCreate before controller_->OnMainWindowCreated. The controller's workers start there and may already push captures into it, so creating it lazily on first open would race with them. I'm placing Create after the font enumeration, so EnumChildWindows doesn't touch it. It's a top-level owned window anyway.

The window's mouse callbacks carry the size the picture is shown at, plus a Ctrl flag on release. The controller needs that shown size to map view pixels back to device pixels, and the window knows it best. The controller then handles the three cases. A release at the same point as the press is a tap, a drag with Ctrl is a template cut, and a plain drag is a swipe. Edge cases include a missing capture, where a hint asks the user to refresh first. Another is drags that end outside the window, which must clamp to the screen edge. A scaled view should map to the centre device pixel under each view pixel.

Tests should pin down the fit function. It must keep full size where the picture fits, otherwise use the largest size of the same shape, and return zero for an empty picture. They should also pin down the point mapping: exact at full size, centred when scaled, and clamped at the edges. Finally, a cut template should match the screen's rectangle pixel for pixel, so an off-by-one in the cut shows.